Several core classes and headers still carry opaque names: mdiVandrels for the main window, frmGrid2a4 for the document window, frmAutoRepWiz7 for the font page, with widget members like cboFont or Text. Give them descriptive names so that the code and the tests read clearly.

Today the tests include core/mdiVandrels.h and call the free function MainWindow() to get the main window as a QWidget. Elsewhere that widget is cast to mdiVandrels to reach documentWindow(), which returns a frmGrid2a4. Once the class itself is called MainWindow, the free accessor can no longer share that name, so I rename the accessor to MainWindowWidget(). It keeps returning a plain QWidget pointer, and callers keep the static_cast whenever they need the concrete type. The font page's arrays also get names that say what they hold: fontLists, sizeLists, previewBoxes, fieldFrames, and so on.

This start-up test file only needs the new include and the accessor call in its visibility check. Every other test and the benchmark that uses these names has to switch at the same time, or the build breaks. The tests are not meant to change in meaning: the main window still appears, and the page-setup dialog is still the one closed on a fresh file.